TopWord stacks letters on top of each other, but every board tile is drawn at its square's rectangle. A stack cannot be told apart from a single tile. Tiles in a stack should be drawn at positions that show their level within it. The board size also has to follow the game setting: large or small.

The geometry base class places a board tile with SquareTile(col, row), and PositionFor falls back to it for anything on the board. The tile carries no notion of stack depth, so every level of a stack lands on the same rectangle. I want a virtual StackedTile(col, row, height, level) with level 1 as the top. Its default returns SquareTile, so Scrabble-style boards keep their drawing without overriding anything. PositionFor will call StackedTile. TJeton needs StackLevel and StackHeight, both defaulting to 1, so off-board tiles and stackless games still resolve to the square. Changing SquareTile's signature instead would touch every geometry.

The side is private and was probably fixed at construction, but TopWord picks its board size with the game, both from the configuration and from a loaded file. So a protected SetSide lets the TopWord geometry resize itself. Tests should check two things. The default StackedTile must equal SquareTile for any height and level. A TopWord geometry must offset levels distinctly and resize when the size changes.